The plot control's spectrum-style painter and its time-history grid each carry their own copy of the logarithmic-axis code. Each copy computes the bounds, lowers them by decades when rounding lifts the lower bound above the data, builds the pixel scale and walks the ticks with a runaway guard. The grid greys and the 1 px pen helper are duplicated too. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation used by both painters, with the drawing left exactly as it is today. The spectrum painter also repeats the "target on the working grid" curve three times, and I want that tidied.

Today SpectrumGrid::logarithmic works in several steps. It calls graphLogAxisBounds, falling back to [0.1, 10] when there is no data. While fLower lies above a positive fDataMin, it divides fLower and fStep by ten, with kMaxLogTicks as a guard. It builds a LogScale over nBottom - 80 or nRight - 85 pixels, shifted so that fLower lands on pixel 0. Then it walks v upward by fStep: a tick counts as a decade when v + fStep/10 reaches fStep*10, and at that point the step grows tenfold. TickAxes::drawGrid in the time-history painter repeats the same sequence almost line for line. It has its own gridPen, its own kDecadeColor and kMinorColor with the same values, and its own kMaxLogTicks of 400. solidPen here and gridPen there are the same function.

The copies differ in one place. The spectrum walk continues while v + fStep/10 <= fUpper. The time-history walk uses a strict <, and it offsets each pixel by nLeft. I must not flatten that difference by accident. The shared tick walk therefore needs a flag that picks the inclusive or the exclusive bound. Each caller keeps its own pixel offset and its own drawing, and receives each tick as a value plus a decade flag.

I want these pieces to live next to graphLogAxisBounds in the graph-axis helpers. A helper there returns the bounds, the first step and the ready-shifted LogScale, and does the decade lowering inside. The axis value it returns carries a forEachTick method that runs the guarded walk. I considered passing the pens into the shared code and letting it draw. I rejected that, because the two painters draw different things: SpectrumGrid::line with labels on decades, versus drawLabel and raw lines with nLeft offsets. A callback keeps the drawing with its caller. The greys 0x969696 and 0xAAAAAA and the pen helper move to the header as shared names. The time-history file keeps its darker 0x868686 for the linear grid, and a comment there now says that it differs.

The order inside the walk matters. The decade test has to run after v += step and before the step grows, exactly as both loops do now, or the labels shift. The lowering loop keeps its two guards, fDataMin above LogScale::kFloatEpsilon and the 400-iteration cap, so zero or negative minima and rounding faults behave as before. The no-data path still feeds 0.1 and 10 to graphLogAxisBounds. In the spectrum painter, fDataMin is the float of dLo taken before CNiceRange::roundRange. In the time-history painter it is x.nFirst * x.dStep, the same value it uses as fLo.

Separately, paintTargetSpectra, paintTargetOnGrid and paintGeneratedSpectrum each add the working target through the same heldCount and addCurve call. A small file-local function removes the three copies. In paintGeneratedSpectrum it still runs under the session lock guard, so nothing changes about locking. The remaining solidPen(0) calls for the axes become the shared pen helper. The header then needs QPen, functional, the color header and the plot_frame header for LogScale.

A test should pin the tick walk on the no-data axis over 400 pixels with the exclusive bound. The expected results are a lower bound of 0.1, the lower bound mapping to pixel 0, and exactly two decade ticks near 1 and 10. There should be 16 minor ticks: 0.2 through 0.9 and 2 through 9. The count of 16 would catch an off-by-one in the decade test.